The benchmark file repeats the same timed scan loop in BM_grid_member_scan and BM_grid_member_scan_threads. That loop evaluates GridMember::values over the scan x array and counts items processed. If one copy is edited and the other is not, the single-threaded and threaded numbers stop measuring the same work. The loop should live in one place so both benchmarks time identical code.

Today both benchmarks fetch scan_x(), allocate an output buffer of six densities per x, and call member.values(x.data(), scan_q2, x.size(), out.data()) inside the state loop. Each then reports state.iterations() times x.size() items. The only difference is where the member comes from. BM_grid_member_scan writes the file and builds a local GridMember from "PELK-GRID.NLO". The threaded variant builds a shared one once through a lambda-initialised object. I'll move the loop and the item count into a helper, scan, that takes the state and a const GridMember reference. Each benchmark keeps only its own way of getting a member.

A const reference lets the plain benchmark pass a temporary straight in, since its lifetime covers the call. The threaded benchmark passes its shared member, so its sharing setup stays as it is. This probably relies on values being callable on a const member, which the threaded code should already need. The table-set benchmarks get the same treatment with their own scan helper. Both are named scan and take different argument types, which is probably fine as long as they sit in separate translation units. Nothing new needs testing. The benchmarks should still build, run and report the same item counts as before.